TRACE with a negative count (TRACE -n) is meant to suppress trace output for the next n clauses, but the last of those clauses is still traced. Exactly n clauses should go untraced, with tracing resuming on the clause after them.

Today `trace_count_clause` decrements `TraceState::suppressed` whenever it is above zero, and `trace_output_on` reports output as on once `suppressed` is zero. The executor calls the counter before each clause runs. Take TRACE -1: the count drops from 1 to 0 before the next clause, so that clause already sees output as on. As a result, only n-1 clauses are suppressed. The count mixes two questions: how many clauses are left, and whether the clause now running is quiet.

I'll keep those apart. `TraceState` gets a `quiet` flag that `trace_count_clause` sets from `suppressed > 0` before it decrements, and `trace_output_on` reads only that flag. I prefer this to moving the decrement after the clause, because the executor's call point then stays the same and I only correct the header comment to say "before each clause". Other code that assigns `suppressed`, such as the TRACE setting or a reset on entering a pause, probably also needs a look to decide whether it should clear `quiet`. A test should run TRACE -2 followed by three traced clauses. It should check that the first two produce no trace lines and the third does. It should also check that TRACE -0 suppresses nothing.